The marker pane and the printed report read a trace's stored samples as dB in two separate ways. The pane's reading does not guard an index past the stored samples, while the report's reads it as 0. Both should read samples the same way, so their two-point loss figures agree.

Today the marker measurements use a local `RawLevel` that indexes `Traces[0].Samples` directly. The indices are clamped with `ClampIndex` against `n`, but `n` is probably not tied to `Samples.size()`, so a short trace could read past the end. The report file has its own `SampleDb`, which returns 0.0 for negative or past-the-end indices, "as bytes past a file's end do". I want one reader for both. It belongs next to `SampleToDb`, since that is already the conversion the display, the measurements and the analysis share. It should keep the report's bounds rule and its comment in the header.

Then both local copies go. `ComputeLowestLevel` and `MeasureMarkerReadings` call the shared function. The report's own marker recomputation is being replaced by the pane's readings anyway. A test should cover in-range indices, with scale factor 1000 giving 1.5 and 3.0 dB, and 0 at the size, at -1 and at a far-out index.